The FMI 2.0 edition's initialization spells out by hand how to keep master-written inputs across model registration, and its variable table and stepping helpers sit apart from shared code. This logic should live in one shared place so editions cannot drift apart in how inputs and variables behave.

Today fmi2EnterInitializationMode copies the seven inputs (value references 0 to 6) into a local array and calls modelInitialize, which clears them. It then puts back only those whose bit is set in instance->writtenInputs. Beside it, fillRealVariableTable wires each value reference to a model field, or to the instance's time, by hand. stepAndPublish and stepTolerance are declared in the FMI 2.0 header. All of this is about base steps and variables, not the FMI 2.0 API, so I want it in a shared header, base_steps.h. There I can rely on initializeKeepingInputs, realVariable and probably the moved step helpers.

The call site shrinks to initializeKeepingInputs(model, instance->writtenInputs). The shared helper must keep the same rule: inputs the master never wrote get the values registration gives them, and written ones survive. Other files that include the FMI 2.0 header for stepAndPublish or stepTolerance probably need a look, though the header now includes base_steps.h. A test should write some inputs but not others before entering initialization. It should check that written values persist and unwritten ones take registration's values, and that every value reference maps to the same storage as before.